When a countdown is set to end the session (shut down, restart or log off) and nobody touches the machine, the system can fall asleep from inactivity. The action then only runs hours later, after the machine wakes. While such a countdown runs, idle sleep should be held off. An explicit sleep, a lid close or the shutdown itself must still go ahead.

Today the Windows services wrapper calls the system only through the `Api` table. That table has entries such as `exitWindowsEx`, `getLocalTime` and `getLocaleInfo`, but nothing for power requests, so the program never tells Windows it is busy. I add `SetThreadExecutionState` to the same table so tests can swap it out, and `Services::holdIdleSleep` passes either `kHoldIdleSleep` (ES_CONTINUOUS with ES_SYSTEM_REQUIRED) or `kReleaseIdleSleep` (ES_CONTINUOUS alone). ES_SYSTEM_REQUIRED only resets the idle timer, so explicit sleeps are still honoured. I use a continuous state rather than pinging the system periodically, because it needs no timer.

One edge case matters. Execution state belongs to the calling thread, so the call has to come from the UI thread, which lives as long as the program. The form calls it only when the held/released decision changes, so repeats are not an issue. A test should check that the right constant reaches the fake `setThreadExecutionState` for both true and false.